Adding files to an enciphered zip through the wizard's update path has no test. A drop onto an open enciphered zip is already checked to encipher with the archive's current password, but nothing pins down the same behaviour when the user starts an update in the wizard, picks files and finishes. If that path ever dropped the password, new entries would land unenciphered inside a protected archive without anyone noticing. I want a wizard test showing that every entry ends up enciphered and readable with the archive's password.

The operations tests already cover a drop onto an enciphered zip. They make the archive with zip -P, set CurrentArchivePassword, drop a folder, then count entries in the unzip -Z output whose text/binary mark is upper case. That parsing sits inline in the drop test. A wizard test needs the same count, so I'd rather move it into a shared helper, ZipinfoEntries, which returns the entry count and fills an enciphered count. The drop test then uses it too, and the two tests stay worded alike instead of carrying two copies of the line parser.

For the wizard test I create a.txt and b.txt. The archive is zipped with only a.txt under -P sesame, then opened and displayed, and the prompter gets DefaultsAllowed so unscripted questions take their defaults. I set the current password and drive the pages: rbStartUpdate, Next, check that rxfedUpdate is pre-filled with the open archive, Next, answer the file dialog with b.txt, click buAddFiles, Next, and expect to land on AddFinish.

The checks afterwards decide whether the test is worth having. There must be two entries and both must be enciphered, so the old entry was kept and the new one is protected too. unzip -tq with the password must pass, and unzip -p of b.txt must return its exact bytes, so the password used is the archive's own and not some other one. Whether the wizard really reads CurrentArchivePassword on this path is what the test is there to reveal.